Three things in the main window need fixing. On a small screen the window opens at its full size class and runs past the screen edges, where it should shrink to the usable area. A smaller window should open centred. The tick marks in the axis pane beside the night chart do not line up with the row ticks the chart draws. The File menu also has no list of recently opened recordings. It should show the last four, numbered, just above Exit, and open one when chosen. Files that no longer exist should be dropped, with a short note in the status bar.

The frame's `showSized` probably applies the requested size class as it is. Under the offscreen platform the screen is 800 by 600, so a 1360 by 900 request leaves most of the window off-screen. I want the whole frame geometry, title bar and borders included, to lie inside `availableGeometry()`. A window too large for it should take exactly that size. A smaller one, such as 640 by 480, should keep its size and sit with its frame centred in the free area. Shrinking must not squeeze the page to nothing, so the test asks for a page height of at least 134. Because the window has fixed minimum and maximum sizes, both have to follow the clamped size, not the requested one.

The axis pane draws its own row ticks from the layout geometry. It is meant to match the chart's ticks by eye, but nothing checks that. The chart draws a short tick, three pixels thick, left of its vertical axis at every row except the two band separators. The pane's tick has to fall on the middle pixel row of each of those. The check should be pixel-level against the real chart, not against the pointer stub the rig's default view probably uses. So the rig gets a second constructor path that builds the frame around a real `CDormivoView`.

The test grabs the frame and walks down one column near the chart's left edge, at offset (18, 14) in the viewport. It collects runs of exactly three `kAxis` pixels and takes each run's middle row. It asserts there are 24 ticks. At each tick row the pane's rightmost column must be dark, and two rows above and below it must be light. That rules out a tick that is merely close or too thick. If the pane is off by a pixel, this is the place to fix its rounding.

For recent files, the obvious choice is to build the menu entries once at startup. I would rather rebuild them on `aboutToShow`. Recordings open from File > Open, from Data Analysis and from the command line, and files can disappear while the program runs. On each show the menu asks the app for the current list, and the app reports which stored paths no longer exist. Those paths are dropped from the settings at once. The remaining entries, at most four and newest first, are numbered with mnemonics "&1 " and onwards. They go between Export CSV and Exit, with a separator, and Exit stays last. With no entries, the item before Exit is still a separator.

The note about dropped files is the awkward part. Hovering over menu items shows status tips, and those clear whatever message the status bar holds. So I postpone the "No longer found …" message until `aboutToHide`, queued so that it lands after the menu has closed. There is also a second case: a file can vanish between opening the menu and choosing the entry. Triggering that entry must say so in the status bar and leave the current recording open. The next time the menu shows, the entry must be gone.

The tests cover the behaviour users see. Five files are opened and only the last four are listed, newest first and numbered. Choosing the third opens c.gnf, updates the recording status text and moves c.gnf to the top of the list. A file deleted before the menu opens is left out, reported once the menu hides, and removed from the stored settings. A file deleted after the menu opens gives the note and opens nothing.